When the results file has lines cut short (an editor that strips trailing blanks does this), a save lengthens only the line it writes to. That shifts every later line. A kill during such a write can tear the file, and later saves keep moving the lines. The first save that finds short lines should make every line whole at once. After that, saves only write records in place.

Right now Save_Results_File reads the file with linesOf and puts the entry into the line it belongs to. putIntoFile then lengthens that one line with blanks to its full lineLength, and every other line is written back exactly as it was read. Because the file is rewritten in place, each lengthening shifts every byte after it. A file with many stripped lines therefore gets shifted again on each later save, and every one of those saves carries the risk a kill poses mid-shift. I want one save that pays that cost once. I'll add wholeLinesOf, which pads every line shorter than lineLength with blanks, and use it in the update callback in place of linesOf. Lines longer than lineLength stay untouched. That way the giant line in the sparse-file case is still kept at its 64 KiB cut.

This also applies when nothing is unsaved, because the do-loop still reads and rewrites the file. So a damaged file becomes whole on the first save that sees it. The header comment should say that every line shorter than 1600 characters is padded and that every line ends with CR LF. Tests need updating too. The "lines cut short" case should expect a blank whole file carrying the exams. The huge-file size check becomes lineCount times (lineLength plus 2), plus the extra length of the oversized line.